Date and datetime fields that an SQL/OGIS layer stores as text are turned into values on every read. The text should be parsed only once. Reading a field twice, or the same date in the next row, must give the same value. A row with a different date must get its own date, never the previous row's.

Today `rowValue` hands every cell straight to `ColumnValue`. So a `Date` or `DateTime` column that comes back as `DbType::Text` probably has its string worked out again each time `GetField` asks. That happens for the first read, for the second read of the same field, and again for each new row, even when the text is identical. My plan is to catch only this case before it reaches `ColumnValue`: the value's type is `Text` and the column kind is `Date` or `DateTime`. Every other value keeps going to `ColumnValue` as it does now. For each column index I keep the last text seen, whether `GisIsoStrToDateTime` accepted it, and the resulting days. I reparse only when the text differs. If parsing fails, I return `ToVariant(v)`.

The method is const, so this per-column state has to be a mutable member declared in the header, and it needs to grow on demand to cover index `i`. Keying the state on the text itself means a row with a different date can never reuse the previous row's value. The test should walk lean pages and read each field twice. It should check that `DAY` equals the date built from the uid in that row's `NAME`.